The fuzz harnesses for the settings file and the reference lists only ever write ordinary small files. That leaves a whole class of input untested: a Mizuto.ini or list file that is a FIFO, a folder, or larger than the program's size limit. The fuzzers should be able to produce each of these, driven by the input itself. Then they can check that start-up does not hang or read such a file, reports it once, and that a save leaves it untouched.

Today the shared fuzz support can only make a regular file with given bytes, through `WriteFile`. The settings fuzzer and the list fuzzer both call it for every file they write, so whatever start-up does with a pipe, a directory or an oversized file is never exercised. I want the input to choose the kind of each file. The input should stay fully usable for the existing byte-level checks, because old corpora and plain text inputs must keep producing regular files.

So I am adding a small prefix convention. An input starting with 0xFF 0xFF and then `count` bytes picks a kind for each of `count` files: 'f', 'z' or 'd', and anything else means regular. The prefix is taken off the input. Inputs without that prefix, or too short to hold it, leave every file regular and the input untouched. A second helper places the file. It first removes whatever is at the path, recursively, since the previous iteration may have left a folder there. Then it makes a FIFO with mkfifo, a directory, or a regular file. For 'z' it writes the bytes and then resizes the file to the larger of its length and 16 MiB, plus one byte. That makes a sparse file just over the limit, cheap to create. Any failure calls `Fail`, so a broken setup never passes as tested.

The list fuzzer needs the same cleanup path, so it switches from `std::remove` to `remove_all`. Tests should pin down three things: non-regular files read as missing or defaults, there is exactly one error line per such file, and a refused save leaves the file's kind or size as it was.